Callers of this Win32-style layer have no way to ask what kind of object an open handle refers to. Code that reads a whole input needs to know whether it is a regular file, which cannot keep a read waiting, or a pipe, FIFO, socket or character device, which can. Please provide the usual Win32 file-type query with its standard result values.

Writes should also fail cleanly with Win32 errors when the reader of a pipe has gone away or the file size limit is hit.

Today the header offers CreateFileA, GetFileSize and read-only mappings, but nothing that says what a handle is. GetFileSize alone cannot separate a regular file from a FIFO or a device, so a caller cannot tell in advance whether a read might wait. I am adding GetFileType under its Win32 name, with FILE_TYPE_UNKNOWN, DISK, CHAR and PIPE set to the Win32 values 0 to 3. Keeping the Win32 shape, rather than exposing a stat-like call, keeps callers portable. The intended mapping is a regular file to DISK, a FIFO or socket to PIPE, and a character device to CHAR. Anything else, such as a directory, gets UNKNOWN with NO_ERROR as the last error. A failure also gets UNKNOWN, but with the last error set, so callers tell the two apart by GetLastError. The header comment states that only DISK is sure not to keep a read waiting.

The test should check a regular file, /dev/null and the write end of a FIFO, and that a null handle gives UNKNOWN with ERROR_INVALID_HANDLE. For writes, with SIGPIPE and SIGXFSZ ignored, writing to a FIFO whose reader is closed should fail with ERROR_NO_DATA and a count of 0. Writing past a lowered RLIMIT_FSIZE should fail with ERROR_FILE_TOO_LARGE after 1 byte. WriteFile's error mapping, which lives elsewhere, still needs a look to support this.